The best-subsets and stepwise reports each build their own "x1 + x3" term text, and they spell the constant-only model differently: one writes a literal "(Intercept)", the other uses the shared constant name. The two could drift apart. Both reports should render a model's terms by one rule, with the same separator, order and constant-only name, so their outputs stay consistent.

Right now TermsText walks the predictor columns by bit in Terms and TermListText walks the TTerm list by bit in Mask. Each appends names to a string, adding " + " when the string is not empty. Each then falls back to a constant-only label when nothing was picked. The fallbacks differ in form: TermsText returns the literal "(Intercept)" while TermListText returns std::string(kConstantTerm). Both comments say the result is "(Intercept)", so they probably agree today, but only by coincidence. I'll have both functions collect the chosen names into a vector and hand it to a single FormulaText helper that does the joining and the empty case. The bit-testing stays in each caller because one indexes XNames by column and the other indexes Terms by position. This fits the wider cleanup going on, where the Terms name list now takes a plain XNames vector and the streamed diagnose path reuses it instead of rebuilding it by hand.

I need to check that FormulaText joins with exactly " + ", keeps the input order, and returns kConstantTerm for an empty list. A test should pin down three cases for both report paths: an empty mask gives "(Intercept)", a single term has no separator, and several terms come out joined in column or term order.